Batch runs always read exactly two pictures ahead, and only after the current pair has loaded. A host cannot say how far ahead it wants to read, or that it wants none. The file count also reaches the status bar only through the wx host. Read-ahead depth should be each host's choice, including the current pair's own pictures. Every host should show the count by default, in the same wording everywhere.

Today the driver runs a fixed loop of two, from a constant, once it has loaded a pair. It calls ExpectSourceFile for the next pictures of source 1 (when it is a directory) and source 2. The current pair's own files are never announced, so a host with spare lanes cannot start decoding them early. I want the host to state its depth through a virtual on batch_host that defaults to 0. At 0 nothing is announced, which matches the base ExpectSourceFile doing nothing. When the depth is above zero, the driver announces the current pair and then that many peeked pairs, before any load. To do that, the driver has to take source 1's next name earlier, next to source 2's. The comment on ExpectSourceFile should say the host is told of as many pictures ahead as it asks for. A negative answer from the host should count as zero.

ShowStatusText is a no-op in the base, and only the wx host overrides it. I'll make the base forward to the_ui().ShowStatusText, give wx_ui_port that method, and drop the wx host's override. I'll also expose the "Current file count = " wording as a function, so tests can match the status text without copying the string. Tests should pin down a few things. Saved targets should match the in-place road at different lane counts. The status text should appear after each pair. A depth of zero should announce nothing.